The simulated VRK-04 module is always on, so a production run across a series of modules cannot be tried without hardware. The simulator should let a module be switched off and back on as a different, configured module. While off, it should take no bytes and give no answers.

Today SimulatedModule has no notion of power. receive() returns nothing only when the fault is silent or the state is Closed. abandon() already returns the module to waiting for the attention byte and drops a write in progress. That is most of what switching off means. So switchOff() can call abandon() and clear a new m_poweredOn flag, and receive() can also return nothing while that flag is false. I keep the received bytes appended even when off, so the record of what the line sent stays complete. switchOn() takes a fresh EEPROM image, because each switch-on stands for the next module in the series rather than the same one restarted.

I leave the state as abandon() left it on switch-on. A line that was Closed probably stays closed, and that still needs a look. The simulator's main loop drives this from SIGUSR1. It toggles power and drops pending output on switch-off. It feeds numberedImage() so each module can be told apart by command 8. Tests should pin down three things. A powered-off module answers nothing, even the attention byte. A write interrupted by switch-off is discarded. After switch-on the module holds the new image and answers the attention byte again.